During a free run, the interpreter calls the platform's event hook after every single step. The Qt front end then has to count steps itself just to skip most of those calls. Platforms with no interface, such as the null platform, still pay for a call on every step. The run loop should ask each platform how often it needs to process events, so that headless runs never make the call and the Qt front end is still called only often enough to stay responsive.

Today the interpreter calls platform_.processEvents() after every step that is Done, and again after Exited and ExitNowhere. QtPlatform::processEvents returns early unless its own counter, stepsSinceCheck_, reaches kStepsPerClockCheck (64). Only then does it read steady_clock and compare the time against kEventInterval. That batching belongs in the run loop, not hidden inside one platform. The null platform pays a virtual call per step for nothing. I want Platform to gain a virtual stepsPerEvents() that defaults to 1, with 0 meaning never call. QtPlatform returns 64 and drops its counter. NullPlatform returns 0. The test platform exposes a settable value so tests can choose the count.

The interpreter reads this value when a free run begins, in runUntilItStops and programStepOver. It resets sinceEvents_ in start. A small inline letEventsIn() replaces the direct processEvents calls. Interpreter.h therefore needs the full Platform header instead of a forward declaration. The Qt comment then describes calls every stepsPerEvents steps. Tests should pin down three things: with N between pumps, eventPumps grows once per N steps; with 0, it never grows; and Pause or Stop set from onEvents still takes effect.